The billing slot tests build their world from a coin-specific fixture of their own. That fixture repeats what the shared test support already offers: the database, config, clocks, timers, firewall fake, portal broadcaster and log capture. It also carries a trace hook used by only one test, and each test file defines its own copy of the same client MAC strings. Move these tests onto the common service setup and status matchers used elsewhere, with the MACs defined in one place. This is a test-only change: the coverage and every assertion about billing behaviour should stay exactly as it is.

Today every test in this file except `BillingTimerThreadTest` builds a `CoinWorld` from `vending/coin_fixture.hpp` and reaches into its members: `billing_`, `sessions_`, `timers_`, `clock_`, a `hub_` whose `To(mac, event)` returns the portal events sent to a client, and a `trace_` that the relay test writes into. The file also declares `kA`, `kB` and `kC` itself, and the sibling conversion test repeats `kA` and `kB`. This fixture probably started as a quick harness for the coin work. It now duplicates the shared `support/` pieces, so two versions of the same wiring exist side by side.

I'm switching the fixture to `ServiceStack` from `support/service_stack.hpp` and taking the MACs from `vending/test_macs.hpp`. Most of the work is renaming: `w.billing`, `w.sessions`, `w.timers`, `w.clock`, and `w.broadcaster.ToPortal(mac, event)` in place of `w.hub_.To`. The call with only a MAC, used in `WithoutHubEverythingWorksSilently` to check that nothing at all reached a client, becomes `ToPortal(kA)` and `ToPortal(kB)`. `LogCapture` comes from `support/log_capture.hpp`, and its query there is `Has` rather than `Contains`. I also want `ASSERT_OK` from `support/status_matchers.hpp` in the real-timer test for the `Database::Open`, `Migrate` and `Find<Transaction>` results. It states the intent more plainly than `ASSERT_TRUE(x.ok())`, and it should say more when a check fails.

The only test that needs real rework is `RelayOnAtClaimAndOffBeforeTheSessionStarts`. It relied on `trace_` collecting both the relay switches and the firewall call in one order, so it could check that the `AllowClient` call comes after "relay 0 off". I could add a generic trace member to the shared stack, but only this test uses it, and it would spread coin-specific concerns into common support. Instead the test keeps its own vector behind a mutex. Both the relay callback and `w.firewall.on_call` append to it. From the firewall line I keep only the text before the first space. I'm assuming that line starts with the method name, which the expected `"AllowClient"` entry relies on; that needs a check against the fake. I lock because I can't rule out the firewall being called from a thread other than the test's.

The edge case to watch is lifetime. The stack is a fixture member and lives past the test body, while `mu` and `trace` are locals captured by reference. So I clear `on_call` to `nullptr` before reading the trace. After that, no later firewall call, for example during teardown, can touch locals that are already gone. I read the vector under the lock for the same reason the writers take it.

Everything else should stay as it is: the timer amounts, the expected `remaining_secs`, the JSON payloads, the grace-window cases and the concurrency totals. `BillingTimerThreadTest` builds its own database and `FakeFirewall` by hand, so only its assertions change. The conversion, GPIO road and ESP32 route tests move in the same way, which should leave `coin_fixture.hpp` unused, and once nothing includes it, it can go. In the route test the database is reached as `w_.db()` and the config as `w_.config`.

There is no new behaviour to test; the suite itself is the check. Every assertion should still pass with identical values after the move, above all the exact relay and firewall order and the one-notification-per-waiter rule for `coinslot:available`. If any expectation has to change, the shared stack is wired differently from the old fixture, and I should find out why rather than adjust the number.